`zvon find` answers the About request two different ways. A single query prints the entire About text, including the trailing lines after the title. Batch mode prints two hard-coded strings that can drift from what the About window shows. Both modes should answer with only the program name and version lines, taken from the About text itself, so the answers agree and stay current.

In `RunFind`, the `kAbout` case loops over every entry of `kAboutLines` and writes each one. So a single query emits the whole About window text, down to lines like "Lunavik, 2024" and the e-mail address. In `RunBatch`, the same outcome writes `prefix + "Abonix viewer\n" + prefix + "Version 1.2 release\n"`, which is a literal copy that nothing ties to the resource. The two modes already disagree, and the batch text goes stale as soon as the About text changes. I'll have the About header say how many leading lines are the title (name and version). Then a single helper in the anonymous namespace can build the answer from those first lines, putting a caller-supplied prefix before each line and a newline after it. The batch path passes its `prefix`, and `RunFind` passes an empty one. I prefer this to slicing by the `bool` field in `AboutLine` because I'm not certain what that flag means. The header comment also needs rewording so it no longer says `zvon find` prints every line.

The title count must not exceed the size of `kAboutLines`, and a `static_assert` would keep that true. Tests should check three things. A single `find` About request prints exactly the first title lines and nothing after them. In batch mode, each of those lines carries the query's prefix. Both modes give the same text apart from the prefix.